When no output rate is set, ortavo's MP3 encoder forces the input rate instead of letting LAME pick one. At low bit rates this gives files that differ from what the lame command produces. For example, 44.1 kHz stereo at 32 kbit/s should come out at 16 kHz, as it does with lame. MP3s from ortavo should match the lame command's output, with info and WAV conversion reporting and keeping the real rate.

Today, when dwReSampleRate is 0 and the input is an MPEG rate, the encoder sets the output rate to the input rate. It only lets LAME choose for non-MPEG input rates. That overrides LAME's own rule, which lowers the rate at low bit rates, so 32 kbit/s stereo from 44.1 kHz stays at 44.1 kHz where the lame command would give 16 kHz. The fix is to leave lame_set_out_samplerate alone when no rate is named, so LAME decides as the command does. I won't keep a special case for MPEG input rates. The record's contract is "0: the encoder decides", and programs written against it expect lame's behaviour.

Other code has to follow. The encoder matrix test gains an expected output rate for the 32 kbit/s case and scales the expected decoded length by outputRate over the input rate. The control test compares its sample count with lame's own output instead of a fixed duration. At this rate there is no LAME header, so the delay and padding stay in the stream. The command-line test should pin down that info --json reports Info_Samplerate 16000, that soxi agrees, and that converting back to WAV keeps 16000 Hz and two channels.